Several Windows test files each carry their own copy of the code that creates a registry key and writes a text value into it. The copies differ slightly in their details. The tests should share one way of doing this, so that fixes and behaviour stay the same everywhere.

In this test file, SetText opens or creates the key under HKEY_CURRENT_USER in the 32-bit view with RegCreateKeyExW and asserts on the result. It widens the UTF-8 text and writes it as REG_SZ with the terminating null counted in the size. Other test files have near-identical CreateKey and SetText helpers. Some use EXPECT_EQ and return the key, others use ASSERT_EQ or take a narrow string. That duplication is the problem. The shared test support header gives CreateTestKey and SetTextValue, and one SetTextValue overload takes a root, path, view, name and wide text.

I'll keep the local SetText signature so the call sites here don't move. Its body becomes a single call that passes HKEY_CURRENT_USER, the path, KEY_WOW64_32KEY, the name and the widened text. I'm not inlining the helper at every call site, because that would churn the tests for no gain. One thing needs a look: whether the shared helper still stops the test when key creation fails, as the ASSERT_EQ here does now. The existing tests already cover the behaviour, so they should pass unchanged.